The import command prints only "Done." when it finishes. A user has no way to tell from the output whether every file actually went in, how many rows were sent, or whether the database refused some of them. The only exception is a file skipped for a column mismatch, where an explanation appears above "Done.". After "Done." the command should print one summary line giving how many of the given files were fully imported, how many rows were sent and how many were refused. That lets scripts and people confirm a run without querying the tables afterwards.

Today the import command's output ends with a bare "Done.". The progress interface it reports through has FileStarted(position, count) and RowSent(), which fires for every row statement whether the database accepted it or not. Nothing separates refused rows from accepted ones, and nothing says whether a file ran to its last line. So the command-line side has no facts to build a summary from. I am giving the interface two hooks with empty default bodies. RowRefused comes on a refused row, and RowSent still counts that row as well. FileImported comes only when the last line of a file went out and nothing in the file was skipped. Default bodies mean the main window's implementation does not have to change. The command's own reporter overrides both hooks and prints "Summary: X of N files imported, R rows sent, F rows refused." after "Done.".

I could count a file as imported whenever it was merely started. That would wrongly count files skipped for a listed name, a column-count mismatch, a refused CREATE TABLE, a lost connection or table, or an unreadable file. So "imported" has to mean "finished cleanly". I still need to check each of those exit paths in the import loop and make sure none of them reaches FileImported. I also need to check that a refused row calls both RowSent and RowRefused.

The Postgres tests should pin the exact text. A file with a header and two data rows, imported with its header as a row, gives "1 of 1 files imported, 3 rows sent, 0 rows refused". Two data rows give "2 rows sent", both in the environment-password case and in --append with --skip-header. A column-count mismatch must report "0 of 1 files imported, 0 rows sent", after the mismatch explanation and "Done.".